UTF-8 helpers live under the IR library's util namespace. The lexer, parser, CLI, package tooling, MIDI/MusicXML interop and UI all depend on them, so they all reach into the IR library for basic text handling. The helpers should come from a small shared base library that these components can depend on directly.

In the MusicXML writer, esc walks the text. For each byte at or above 0x80 it calls tonvel_ir::util::decode_utf8. A valid sequence is copied through. An invalid byte becomes kReplacementChar, written through append_utf8, and the position advances by d.length. The behaviour itself is fine. The problem is only where the helpers live: a MusicXML writer should not need the IR library just to decode UTF-8. With the helpers moving to tonvel_base, I switch the include to tonvel_base/utf8.hpp and change the three qualified names. The logic stays as it is.

The same mechanical rename applies to the other users: the lexer drops its util alias, and MIDI, JSON, manifest, parser and UI switch namespaces. The CLI's lossy_utf8 repeats esc's decode-and-replace loop and moves onto a shared replace_invalid_utf8. I keep esc's loop inline because it also escapes ASCII characters. The build files need a look, probably to add the base library as a dependency. Existing escape tests, including one for an invalid byte becoming U+FFFD, should pass unchanged.